A page can still maximise a window that was created without a maximise switch by calling "window.toggle-maximize", even though the window's own controls say it should not grow. The toggle should honour that switch, while still letting a window that ends up maximised anyway be restored. Separately, "webview.position" and "webview.size" should report where the web view really sits: a menu bar drawn inside the window pushes it down and takes height from it, and pages rely on those numbers for layout.

The GTK standard menu items for minimise and maximise now check the window's options. Minimise only acts when `options.minimize` is `WindowButton::kShown`. Maximise always unmaximises a maximised window but only maximises when `options.maximize` is `kShown`. The page command "window.toggle-maximize" probably still flips the state without looking at that option, so the two paths disagree. I want the bridge command to follow the same rule as the menu item. I will apply it once, in the shared command path, so every backend behaves the same. Keeping the unmaximise direction open matters: a window can become maximised by other means, and the user must still be able to bring it back.

For the web view queries, "webview.position" and "webview.size" need to take the menu bar into account. Once `set_menu` installs a bar drawn inside the window, the view starts at y equal to the bar's height and its height shrinks by the same amount. Without a bar it sits at the origin with the window's full inner size. A window label that does not exist must still fail with "window gone not found".

The tests pin the following. Toggling a settings window created with `maximize = kHidden` returns a null result and leaves it unmaximised. Forcing it maximised and toggling again restores it. With the default 1440 by 900 window, the view reports 0,0 and the full size before a menu is set, and an offset of the fake backend's `menu_bar_height` with the height reduced after. Whether a native menu bar outside the window should offset anything still needs a look per backend.